The exporter writes vertex coordinates as 16.16 fixed point, but it only refuses vertices that are infinite or not-a-number. A finite coordinate too large for a 16.16 word, such as a vertex at 40000 units, passes the check and is then wrapped or zeroed by the conversion. The file is written anyway, with the geometry silently wrong. Any vertex coordinate whose 16.16 form would not survive the conversion intact should be rejected with a clear error naming the object. While in this area, unused stream and buffer helpers should go.

Today, NodeMesh::ReportIfNotFinite tests each coordinate with std::isfinite and fails with kVertexNotFinite. The coordinates are later written through ToFixed1616, which multiplies by 65536 and applies TruncToInt32. Its tests call it truncating toward zero and wrapping or zeroing out of range, so a finite value beyond the range comes out as garbage. The right question is whether the truncated product lies within -2147483648 to 2147483647. I will add FitsFixed1616 in the stream header next to ToFixed1616, with a double version and a float version that forwards to it. The vertex check will use it in place of isfinite and report a new message, kVertexCoordinateNotHeld.

I phrase the test on the truncated product rather than bounding the value by ±32768, because that follows the conversion rule exactly. For a double just below -32768, the product truncates toward zero to -2147483648 and fits, which a plain bound on the value would wrongly reject. Multiplying by 65536 is exact, so no rounding creeps in. Infinity gives an infinite product that fails the bounds, and NaN fails every comparison, so the old finite check is covered and can go. For floats, the accepted range is -32768 up to the largest float below 32768. std::trunc needs cmath in this header, which still needs a look, and scene_access stops including it.

The cleanup drops WriteWord16, WriteUInt32 and Buffer::Append. The one test that used WriteWord16 switches to PutWord16 plus WriteBytes, and should still expect the same bytes. New tests should pin the bounds: -32768 and the largest float below 32768 are accepted, while 32768, infinity and NaN are refused.